When korvel-server's import commands run into bad input, the messages are not good enough for someone fixing the input. A field with megabytes in it can be echoed back whole. Duplicate dates in daily files, .day files and dividend records are not clearly reported. A refused file does not say plainly that it was not imported. Pointing `serve` or `config` at an empty or damaged data directory gives no useful hint. Each problem should come out as one short stderr line that names the file and the place, followed by a totals summary. Where a record repeats, the first one should be kept.

The importer tests today check problems through the in-process log with a substring match via `Reported`. Examples are "the first line must be the header ..." and "the name must be <MARKET>_<CODE>.csv" for a whole refused file, and "d.csv:3: paixi is negative" for a dividend. That shows a phrase appears somewhere. It does not show what a user actually reads on stderr. It says nothing about a "not imported:" prefix, a trailing summary, or how long the output is. So the fix needs a test that runs the real command and compares every line of stderr exactly.

I'll replace `FilesWithAWrongHeaderOrNameAreRefusedWhole` and `DividendsRejectNegativeAmounts` with one process-level test, `ImportProblems.EachIsReportedInOneShortLine`. It runs `RunServerCommand` over a table of cases and compares `Lines(run.err)` to the expected list. Each case also has to exit with code 1, and stderr must stay under 2000 bytes. The size check is what catches a runaway echo. The daily file carries a 10 MiB field. Its message should quote only the first 80 characters plus "...", then give the size as "(10485760 bytes)". That field is probably echoed in full today, so this case needs the most care.

Repeats need a single rule: the first record is kept and every later one is reported. The message wording follows the source. A CSV bar gets "date 20240102 repeats an earlier record; the first is kept". A dividend is keyed by market, code and date, so its message carries all three. In a .day file I point at "record 2" because it has no text lines. The dividend rows include an SZ row with the same code and date, and it must not count as a repeat. The negative amount message should now quote the value, as in `paixi is negative: "-2.5"`. The end state is checked through the database: two daily rows, both with open 10, and two dividends with one at paixi 2.5. That shows the first record won and nothing from the refused files got in.

Refused files should read "<path>: not imported: <reason>". An empty file gets its own reason, "the file is empty", instead of being blamed on a bad header. A missing path for `--stocks`, `--daily` or `--vipdoc` should just say "not found". Every import ends with the same summary line ("korvel-server: N records skipped, M files not imported, 0 warnings"), and I build it in a small helper so the cases stay readable.

The database edge cases matter too. `serve` and `config` on a directory with no database must not create one. The test checks that the directory still does not exist, and the message should suggest import-csv, import-tdx or init-demo. A file of 8192 'z' bytes at the database path should be called damaged or not a korvel-server database, and the SQLite reason should be kept. I'll prefix each with the subcommand name. `import-csv` against the damaged directory has to stop there too, and not report dividend problems.

Since dividends now have a uniqueness rule, the `init-demo` rerun should also show "dividend.csv: 272 records, 0 written, 0 skipped", which pins idempotence for dividends as well as daily data. This test no longer needs the old test_files include or the stdio and stream headers. The end-to-end, nginx and load tests each build a server fixture of their own. They should share one `ServerTest` from a common header, so I include that header here as well.